The rig's flight speed bar still takes a speed when no flight is open. That pace then carries into the next flight opened, which should always start at x1. A speed request with no open flight should be ignored, just like a speed that is not on the bar.

Today, PanelRig::SetFlightSpeed checks only that speedUp is one of kFlightBarSpeeds before passing it to flight_.SetSpeed. FlightControl::Close now resets speedUp_ to 1, so the pace belongs to a flight and the next flight starts at x1. A speed set between flights, for example by a front end's bar left enabled after a close, would still land in speedUp_ and be picked up by the next Use or Resume. The rig is where the front ends come in, so I add a check of flight_.Open() to the same early return that rejects off-bar speeds. That way nothing after it in the function runs either.

I could put the guard inside FlightControl::SetSpeed instead. But other callers may probably set the pace as part of opening or resuming, and that still needs a look before I change its rules. A test should open no flight, set a bar speed, then open a flight and check that its pace is x1. It should also check that, with a flight open, a bar speed is taken and an off-bar one is still ignored.